The list box has to behave like a proper list for people who use the keyboard or a screen reader. Home, End, Page Up/Down and typing a letter should move the selection and keep it in view. Enter should reach the window's default button. A screen reader should hear each entry's current, whole text, even after entries are added, removed or re-sorted. The model tests must still click rows where a user sees them.

The model tests now lean on ListBox being a QListWidget. clickRow fetches the QListWidgetItem with item(row), scrolls to it with scrollToItem and clicks the centre of visualItemRect. namesStayWhole checks that a long name survives by reading the item's Qt::DisplayRole. Both tie the tests to per-row item objects. That ties them to how the list stores its entries rather than to what a user sees or hears. I'm reworking ListBox so it speaks in row positions, with its own keyboard handling and an accessibility interface that reads entries live. So these item calls have to go. clickRow will take a ListBox and use row-based calls: one scrolls the row into view, one gives its rectangle in the viewport. Clicking that rectangle's centre keeps the "click where the user sees it" intent, and the double-click path stays as it is.

For namesStayWhole, a replacement item-data getter would only recheck the storage. What matters is what a screen reader announces. So I query the QAccessibleInterface for the list and compare the first child's Name text with the full name. I guard with QVERIFY that the interface and child(0) exist, so a missing interface fails cleanly instead of crashing. The controls tests cover the key handling and stale-entry behaviour. This test only needs to show the whole name reaches assistive tech, alongside the existing checks that neither the list nor the window grows.